The collect-run tree is put together in two places in this file: the run controller's callback and the build-only path. Each copy separately reads the user's custom groups and then appends the built-in groups. The ordering rule (custom groups first, then built-ins) lives in duplicated call sequences that could drift apart. I want one shared way to assemble the catalogue so both paths always produce the same list, and I want that behaviour covered by tests.

Today both the lambda handed to purgo::RunController and buildOnly make the same two calls in a row: purgo::readCustomGroups on the store, then purgo::buildBuiltinGroups with the localizer. Nothing enforces that order except the repetition. If one caller is later changed, for example by swapping the calls or dropping the custom read, the List command and the build-only path would show different trees. I could factor this into a private helper in this class. However, the rule belongs to the catalogue code, next to buildBuiltinGroups. So I'll put a catalogue-level entry point there, taking the list, the localizer and the IMappedData store, and have both callers use it. The header needs the IMappedData include for the new declaration.

buildOnly still loads checks for every group afterwards, and that step stays the same. Tests should pin down two cases. First, a store with custom records gives those groups first, flagged custom and with their children, and the first built-in group comes right after them. Second, an empty store gives exactly kBuiltinGroupCount groups. I should also release the groups at the end of each test and clear the cookie-site state.